The profile-reader fuzzer puts every input on disk. It creates a temporary directory, in /dev/shm when that is writable and otherwise in the temp path, then rewrites a Config.ini there for each run and once more for the routine pass. That costs filesystem work on every iteration and leaves cleanup to an atexit handler. It also means the harness aborts if the directory or the file cannot be made. I want the fuzzer to use the profile reader's in-memory mode. The checks must not weaken: bounded reads, changes that stay local, and a routine that agrees with the separate writes.

At present the harness keeps one path for the whole process, in fuzzFile, which runs mkdtemp under /dev/shm or QDir::tempPath and removes the folder at exit. put truncates and rewrites that file with the input. Each run calls put and then builds platform::IniFile from the path. The reads, the write, the key deletion and the section erasure then go to disk. Later the harness calls put again so that the single Routine object starts from the same bytes. None of this file handling is what I am testing, and it makes every iteration slower and dependent on the environment.

The profile reader can now work on an IniFile::Memory, which holds optional bytes and a writable flag, together with a name. Every write replaces the bytes, as a rewritten file would. The new unit tests show that the same changes leave the same bytes whether they go through a file or through memory. They also show that a store marked not writable refuses with "Unable to write to" followed by the name. That lets me drop fuzzFile, put, the QDir, QFile and QFileInfo includes, and the mkdtemp and atexit setup. In their place I build a Memory from the input bytes and pass it with a fixed name, "Config.ini". I reset text.bytes to the input before the routine pass, where the second put used to be. I could have kept the file path and only moved it to tmpfs, but the memory store removes the I/O entirely and costs nothing to reset.

On edge cases: an empty input becomes an empty QByteArray rather than an unset optional. That probably reads as an empty but existing profile, much like an empty file written by put, so behaviour should not change. The name only feeds error messages, so any constant will do. Since the first IniFile and the routine share the same Memory, I have to assign the bytes again before building the routine, or it would start from the already modified text. The header comment should now say "text, kept in memory" in place of files. cstdlib is probably still needed for std::abort in check.

The fuzzer itself is the test here. Its existing comparisons through sameOutside, and the check that the routine reads back the same as the separate changes, must keep holding. The new unit test HoldsWhatTheFileWouldHold pins down that memory and disk agree byte for byte, which is what makes it valid to fuzz only in memory.